The source files don't follow one consistent layout. Trailing comments after code sit at whatever column someone chose. Lambda arguments that span several lines are wrapped differently from file to file. Brace-initializer lists, short function bodies, case labels and continuation lines are laid out one way in some places and another way in others. Diffs pick up noise because of this, and hand-aligning is tedious. The files should be brought into one uniform, formatter-defined style throughout, with no change in behaviour.

I want to run the whole tree through the formatter with the project's settings and accept its output. The changes are whitespace and line-breaking only. In this file that has a few effects. The namespace-closing comments get three spaces before the "//". The CombSort call in SortModuleLines has a multi-line lambda argument, so the call is broken with the count and key lambda on their own line and the swap lambda below them. The LineBuilder aggregate in StartLineBuilder gets its two rows column-aligned. None of this touches tokens. The lambdas, the swap through EntryOf, and the order of the nine initializer values all stay exactly as they are.

I don't want to hand-tune individual spots. That would just bring back the drift, so whatever the formatter decides is what stays. The same pass hits the header's struct and extern comment columns, the builder state struct, and the CombSort/CombSortBy template header. There, the template line is joined with the function signature, and the inner CombSortBy call is wrapped the same way as the CombSort call here. The pane-search code gets its case labels split onto separate lines and a short accessor pulled onto one line. Other files the formatter touches still need a look to confirm they are whitespace-only too.

The only real risk is an accidental token change. A whitespace-insensitive comparison before and after should come out empty, and the existing build and tests should pass unchanged. A useful guard is to rerun the formatter over the result and check it is a no-op, so later edits can be held to the same style.